Each app builds its own SQL for the token check that joins a session token to its non-deleted user. The employee app and the manager app also each write their own session-row insert. These copies have already drifted apart. Every app should read a token's live user and write a login's session row through one shared statement each, with only the app name differing.

Today the session-token header offers InsertManagerTokenSql. It writes the manager app's session row dated with the server's current date. The jobs module has its own InsertSessionTokenSql, which inserts into usuariosessaotoken with 'ZeltoWeb' hard-coded, curdate(), and both flags set to '1'. The token-to-user lookups are separate strings in the jobs TokenUserSql and in the secure TokenUser. They even put the flagexcluido filter and the token filter in a different order. I'll add one shared builder that takes the columns, the token, and optional joins and an extra " and ..." condition, and returns no row for a deleted user. The insert becomes a single InsertSessionTokenSql that takes `aplicativo`, so the manager login passes "ZeltoWebToken" and the employee login passes "ZeltoWeb". A shared builder with parameters is better than copying the string once more, because it keeps the deleted-user rule in one place.

The jobs header loses its own declaration, its source file includes the kit header, and SecureLogin switches to the new name. The SQL tests should check that each app's login row lands and can be read back through its token check, and that a deleted user's token yields nothing.